The include block at the top of this settings-window test file uses a different order from the one wanted: project headers come first and the gtest header comes after the Qt headers. Reorder the includes so they follow the intended grouping, with no change to what the test does.

Right now the file lists the project headers first (document/inifile.h, document/recent.h, document/settings.h, tests/ui/fakeplatform.h, ui/mainwindow.h, ui/textbox.h). After them come the Qt headers, then gtest, then the standard headers, each group separated by blank lines. The wanted order is different. gtest goes at the very top. The Qt headers and the standard ones (memory, optional, string) follow together with no blank line between them, and the project headers move to the end as their own group. This is probably how a formatter's include grouping lays them out, and other test files may need the same fix, which still needs a look.

The set of headers does not change. Only their position does, so the test bodies and the namespace tiefbild::test stay exactly as they are. The one thing to check is that the file still compiles once the project headers come after Qt and the standard headers. If any project header was quietly relying on something included before it, this reorder will expose that. The existing tests passing is enough to confirm the change.